The PCX page reader treats any file whose first byte is 10 as PCX. Other formats start that way too, for example a TGA file with a 10-byte ID, so those get picked up wrongly. Detection should check the rest of the header and still accept every real PCX variant.

Today PcxPages::looksLikePcx returns true when the buffer is non-empty and its first byte is 10, or when pcx::is_dcx matches. The manufacturer byte alone is a weak signature. A TGA file whose ID field is 10 bytes long begins with the same value, so it is taken for a PCX. I want a header-level plausibility check in the header module, next to kind_of and check_kind. It should parse the header and require several things: manufacturer 10, a version in {0, 2, 3, 4, 5}, encoding 0 or 1, bits per pixel in {1, 2, 4, 8, 16, 24, 32}, and 1 to 4 planes.

I deliberately don't reuse check_kind. Sniffing should accept kinds the decoders refuse, so that a refused PCX still reports as PCX, not as some unknown file. The small one_of helper over an initializer_list keeps the conditions readable. Still to check: how PcxHeader::parse behaves on a short buffer, and whether the new hasPcxName helper fits the callers. Tests should cover three cases. A TGA header starting with 10 is rejected. Each listed version, depth and plane count is accepted. Values just outside those sets, such as 0 planes, 5 planes or encoding 2, fail.